Several back-office test fixtures each bring up a fresh database the same way. They set the global database name and connection string, copy POS-Schema.txt into a temporary folder, then create, connect, build and seed the schema through TDM. The kitchen display fixture also keeps its own message collection, answer hook, texts() and count() helpers. Every copy has to be kept in step by hand, and it is easy for one to drift from the others. I want a single shared way to start the back office in tests, so that the fixtures stay short and consistent.

Right now the kitchen display fixture derives from ::testing::Test and owns a QTemporaryDir, a TestDatabase, a TDM and a list of NotifyRequest. In SetUp it resets GlobVars, installs a notify hook that records each request and returns `answer`, and points GlobVars::DBName and Utils::ConnectionString at the test database. It copies the schema file into the folder and runs CreateDBOnly, Connect("test"), CreateDatabase, DBDefaultValues and CreateModFields. TearDown clears the hook. The same start-up sequence appears in the data module test, in the reporting fixture's open(), and inline in the till simulator test for a second database.

The cause is plain duplication, so I am moving it into one support header, tests/support/BackOfficeFixture.h. Callers need the steps at different grains. The data module test checks start-up itself, so it needs the preparation (globals plus the schema copy) apart from the TDM start-up sequence. The reporting fixture and the simulator test want one call that takes a TDM, a TestDatabase and a folder path. A full fixture base class that owns the folder, the database, the TDM and the collected notices suits the kitchen display test. That gives three free functions, prepareBackOffice, runBackOfficeStartUp and startBackOffice, and a BackOfficeFixture base. Making every test inherit the base would not fit: the simulator test builds a second TDM inside a test body, and the data module test has its own hook that returns false.

The kitchen display fixture keeps some behaviour of its own. It must set the notify flavour to KitchenDisplay before the base SetUp runs, and only then store the connection and update System. Its answer becomes an override of a virtual answerNotice that returns `answer`. That means the base has to install the hook, append to `notices`, defer to answerNotice, and clear the hook in its TearDown. The base also has to provide db(), texts() and count(sql, values), because tests still call them. The GlobVars reset, too, has to move into the base. Note that notices.clear() still runs after setup, so messages raised during schema creation stay hidden.

The existing suites are the test here. Kitchen display tests that check `answer` toggling, notice texts and counts should pass unchanged. The data module test should still see its false-returning hook. The simulator test must still show two databases from the same seed giving equal totals. That one depends on startBackOffice swapping the globals over to `other`.